The class that drives panel clicks, sweeps and the signal generator sits in the engine directory under the name MeasurementEngine, next to PanelTable. It is really UI-facing presenter code, so its name and location mislead readers. Benchmarks and tests must follow the code to its proper presenter home and keep building and passing.

This benchmark builds a Rig from the panel, host, simulated card, quiet displays and document, and constructs a MeasurementEngine from them. It includes engine/MeasurementEngine.h and engine/PanelTable.h and selects the sweep plan with MeasurementEngine::PlanIso31. The class reacts to button handlers like cmdStart_Click and writes panel captions, so it is presenter logic, not engine core. BlockAnalysis and DspLibrary stay under engine and dsp. The class and PanelTable are moving to ui/presenter, and the class becomes MainPresenter. Every user has to follow the move: both benchmarks, the simulated and narrow-band sweep tests, the long-run allocation test, and the pulse-test SectionDisplays helpers with their measured overrides.

I keep the member name engine in the rigs. Renaming it would touch many more call sites for no change in behaviour. Nothing else changes: the constructor arguments, Calib, the Plan and Signal constants, and the benchmark loop are all the same. The existing sweep, THD and allocation tests are enough to show the move changed nothing. What they need to prove is that everything compiles against the new headers and the results stay the same.